The calculator window can end up partly off the screen. It opens at the layout's fixed position even on a small screen or under a panel, and the "^" key makes the window taller without checking whether it still fits. The window should sit inside the free part of its screen. If it is larger than the screen, its top-left corner should stay visible. On Wayland, dragging the window does nothing, because the compositor ignores positions the program sets, so dragging needs to work there as well. Where the window cannot be kept above other windows, the "^" key's tooltip should say so.

Today the constructor calls Form_Load and then applyGeometry, which hands the layout's left, top, width and height straight to setGeometry. Nothing compares that rectangle with the screen. alwaysOnTop does the same after it resets the width and restores keepLeft and keepTop. On an 800 x 600 screen the layout's position of (1500, 1500) twips already leaves the bottom of the 7530-high window off screen, and the taller 8085 state makes it worse. Form_MouseDown ignores the button. Form_MouseMove reads the cursor and moves the window itself, which only works where the program places its own window.

The clamp should be a small free function, keepInside, that works one axis at a time: pos becomes the larger of the area's start and the smaller of pos and start + extent − size. When the window is bigger than the area, this puts its edge on the area's start, so the top-left corner stays reachable. I don't want it to centre the window or shrink it. The area has to be the screen minus its panels, so the platform layer needs a ScreenArea type and an availableArea(x, y) query. The query takes the window's own position so that multi-monitor setups use the right screen. It returns false when no screen is known, and then keepOnScreen leaves left and top alone. A private keepOnScreen runs before applyGeometry, both in the constructor and in alwaysOnTop, so every height change is checked.

For Wayland the own-move path cannot work, so the interface gains placesWindow and startSystemMove. I must not hand the drag over on button press, because that would swallow ordinary clicks on the face. So a left press records SystemMove::Waiting. Moves within kDragSlopTw, three pixels, just publish. The first move past it calls startSystemMove once. If that succeeds, later moves only set windowTag to "1" and publish. If it fails, the state drops to Own and the existing cursor-based move carries on. A right-button press always records Own. I still need to confirm that the old code already ignores non-left drags, which it probably does through leftDown. The slop check uses strict less-than on both axes, so exactly three pixels counts as a drag.

The "^" key toggles keep-above. Where the window system cannot keep a window above the others, pressing it only changes the height. So the interface gets keepsAbove, and when it is false the constructor sets MANEJO's first tooltip to kNoKeepAboveTip. The setGeometry comment should also say that a compositor which places windows takes only the size.

FakeServices has to implement all four new virtuals. It needs hasArea and area, it records the point it was asked about, and it needs places, systemMoveOk and above flags plus a systemMoves counter. Everything else that derives from WindowSystem, including the real X11 and Wayland backends, needs a look too.

The tests should cover the following. For keepInside on an area that starts below a 450-twip panel:
- a window that fits stays where it is;
- a window sticking out at the bottom or right is pulled in flush with that edge;
- a window off the left and above the panel lands at (0, 450);
- a window larger than the area, in one or both directions, gets its top or left edge on the area's along each direction in which it is larger.

Through the fake screen, the constructor should ask about (1500, 1500) and lift the window to 9000 − 7530. Each "^" height should stay bottom-flush, and a 320 x 240 screen should leave left at 1110 and top at 0. For dragging, a two-pixel move must not hand over, three pixels must hand over exactly once while calc.left and calc.top stay unchanged, a right-button drag must ask nothing, and a refused hand-over must fall back to the cursor-based move. The tooltip check should confirm that "^" carries the warning and the next key does not.